When thresholds come from a plan, each column job takes one column at a time and builds its index by reading that column straight out of the row-major matrix. Every column therefore costs its own strided pass over the whole table, which is slow on wide tables. Jobs that answer plan thresholds should share one read of the table across several adjacent columns, the way fixed-threshold jobs already do. The results must stay unchanged.

Right now search_columns only groups work on the fixed-threshold path, where GroupSelection runs when rows reach kSelectInPlace. With a plan, search_all keeps group at 1, and answer_through_index builds a ColumnIndex from search.matrix.data() with stride cols. So every column walks all rows and touches a cache line per row just to use one double from it. My fix is for a job that takes a group to sweep the rows once and copy the group's columns into a contiguous buffer, one column after another. Each index is then built from its copy with stride 1. The other route would be to index the columns in place, one by one. That keeps the per-column strided reads, which is the cost I am trying to remove.

The copy buffer should be reused across groups, just as the index storage already is. So I am bundling both into one per-job scratch struct, and the header declaration, ColumnJob::run and the tests all have to switch to it. answer_through_index needs a column pointer and a stride. A group of one skips the copy and keeps reading in place with stride cols. The group size is clamped to what fits in a byte budget, and grouping applies only while rows stay under a limit. Tests should check that grouped and single-column plan searches give the same models and shown blanks, and that a NaN threshold still stops only its own column.